The title list's top entry always reads "VIDEO_TS", whatever disc is loaded. So users can't tell which disc or folder they are converting. It should show the disc's volume name for an image or disc. For a folder it should show the folder's name, and when the user picks the VIDEO_TS folder itself, that means the folder holding it. A few rough edges go with this. The File menu says "Load DVD Forlder". The ISO open dialog has no filter for disc images. The audio box is too narrow for labels like "English(AC3 6ch)".

Today LoadDisc clears the list and calls m_list->InsertRoot() with no argument. InsertRoot builds the root item with the fixed text "VIDEO_TS". The label carries no information about what was loaded. The engine layer can now report a volume name through MyDVDGetVolumeName, which returns empty for a folder or an unknown handle. That gives me what I need for images. Folders have to fall back on the path.

I'll put a small helper in the anonymous namespace, DiscName(path, volume). If the volume name is non-empty, it wins. Otherwise I clean the path with QDir::cleanPath, so a trailing slash doesn't give an empty fileName(). If the last component is "VIDEO_TS", compared case-insensitively because discs often use odd casing, I step up to the parent directory. Then I take that fileName(). If it is still empty, as with a root directory path, I return "VIDEO_TS" so the root is never blank. I'd rather keep this in the dialog than inside InsertRoot. The tree control shouldn't need to know about paths or the engine. So InsertRoot just gains a name parameter that defaults to "VIDEO_TS", and any other callers keep their current behaviour.

Edge cases. An ISO whose volume name is empty falls through to the path logic and ends up showing the image's file name, extension included. That is acceptable. A drive root like "D:/" has an empty fileName, so it gets the fallback unless the volume name is known, which for a real disc it probably is. Passing ".../ntsc_4x3/VIDEO_TS" and ".../ntsc_4x3" should both yield "ntsc_4x3".

The smaller fixes ride along. The menu text "Load DVD Forlder" becomes "Load DVD Folder". The ISO dialog gets a "Disc images (*.iso *.ISO);;All files (*)" filter. The audio combo widens from 130 to 162 pixels so "English(AC3 6ch)" fits. To keep it from overlapping, the subtitle combo moves from x=630 to 660 and narrows from 155 to 125, so its right edge stays at 785. The properties heading typo "Infomation" also needs fixing elsewhere. The tree's column widths should be rechecked so the longer root names aren't cut off.

The test should replace the old "VIDEO_TS" expectation. It needs three checks: a folder load shows the folder name, an ISO shows its volume name (e.g. "PAL_16X9"), and loading the VIDEO_TS subfolder directly still shows the parent folder's name.